The on-screen keyboard drawing still relies on bare numbers for its geometry. The keyboard is centred on a 13-key row, each row is staggered by a third of a key, and the space bar is 9 keys wide, but nothing in the code names these figures or says what they mean. Anyone who wants to change the layout has to hunt them down in several places and guess at their purpose. The drawing should stay exactly as it is on screen, with these dimensions readable and defined once, beside the other layout settings.

Today `draw_key` and `draw_keyboard` each compute `kb_left` as `half_w - (13 * kw) / 2`. `cell_x` offsets each row by `(row * kw) / 3`, and the space bar is drawn as `9 * kw` wide. The 13 appears twice, and the two copies must agree. If one changed alone, the shift keys and the letter keys would be centred differently. The shared layout header already holds `keyboard_rows` and `bar_divisor` as named constants, so that header is the natural home for the others.

I'll add `keyboard_cols`, `row_stagger` and `space_bar_keys` there, each with a one-line comment, and use them in place of the literals. I'm deliberately not turning the expressions into floating-point or reworking the order of operations. `(row * kw) / row_stagger` keeps the same integer truncation as `(row * kw) / 3`, and `(keyboard_cols * kw) / 2` keeps the same rounding as before, so every pixel lands where it did. A helper for `kb_left` would also remove the duplication. Still, the real risk is the two literals drifting apart, and one named constant already fixes that. The other layout code is getting the same treatment with `key_divisor` and the character size divisors, so this stays consistent with it.

No behaviour should change. A check should draw the keyboard at a few client sizes and compare key positions before and after. It should cover a row greater than zero, where the stagger truncation matters, the space bar width, and odd key widths, where the centring division rounds. Together these confirm the output matches exactly.